The loopback test server can reply with text, redirects, chunked bodies, or stall, but it cannot send a response head and then drop the connection before the body. Tests need this to check how a client handles a reply cut off mid-transfer, such as a Read It Later login whose reply is dropped.

Right now `LoopbackServer::respond` copies the status and headers from the `ScriptedReply`. If the reply has chunks, it streams them through a chunked content provider. Otherwise it falls through to the plain-body paths. `stalled()` never answers at all, so nothing produces a head followed by a broken body. To get that I add a `cut` flag and a `cutShort(status)` builder on `ScriptedReply`, shaped like `stalled()`.

For the drop itself I use httplib's chunked content provider and have it return false on its first call. Judging from how the provider is used, the server probably closes the connection at that point, after the status line and headers have gone out. That check comes before the chunks branch, so a cut reply ignores any chunks it carries. I would rather rely on httplib's own abort path than close the socket by hand.

A screen-text test should use `cutShort(200)` on the Read It Later auth path. It should check that the login fails with the "could not be reached" message rather than being treated as a success.